Every pass that works out the source's alpha level scans all the pixels it reads, row by row, to find out whether they share one alpha level and whether any is 0. For an 8-bit frame, the pre-processing has just converted those same rows. So the pass reads each pixel a second time for information that could have been gathered while the row was already in hand. The pass should get the same answer without that second read whenever it reads exactly the pixels that were prepared. It should still scan for itself in every other case, and the answer must not change.

Today `source_alpha` builds its answer with a parallel scan over the read columns of every row within `stamp.half_height` of a masked row. It uses an atomic level (no level, one level, or more than one) and an atomic "unlit" flag. `prepare_read_pixels` walks the same rows through `row_reach::for_each_range` and `platform::for_each_row` while converting 8-bit rows into the 16-bit buffer. So the cheap place to learn the levels is right after `convert_row8` fills `target`.

I'll move the per-row bookkeeping into a reusable `AlphaLevels` with `note_row`. It probably needs to stay safe under concurrent rows, as the atomic scan was. `PreparedSource` keeps one, plus the column span and row reach it was learnt for. `prepared_alpha(read, row_reach)` returns it only when both match exactly, and returns null before any preparation (the empty span) and for a float source. `source_alpha` then uses it, or falls back to a `scan_alpha` helper that feeds a local `AlphaLevels` the same way the old loop did, and it no longer needs `<atomic>`. I prefer an exact match on columns and reach over a "covers" check because a wider or narrower read would make the learnt levels describe the wrong pixels.

The test should pin down that the prepared answer agrees with what the pass would read. At scale 0.5 a frame of 200 gives level 100 and is not unlit. Offering one column fewer on the right, one column fewer on the left, or a reach one smaller gives null. With a row mask of {1, 0, 1}, a different alpha in row 2 gives `kMixed`. With a single alpha the level is 200 at scale 1.0, and the levels are reported unlit, because the masked-out row among the prepared ones holds level 0 in what the pass reads. A default-constructed source offers nothing.